The end-to-end test for a pinned template sets up its pinned item by writing the blob file and pinned.toml by hand, inline in the test. Other tests need the same setup. A shared helper in the e2e support code should seed a data folder with one pinned text item, so the setup is not copied between tests.

Today the template test in ViewerActions builds the UTF-16 blob (text plus terminator, as wchar_t bytes) itself. It creates folder/"blobs", writes id_0.bin, and writes pinned.toml with one item node and one CF_UNICODETEXT format whose size matches the blob. I will move exactly that into the e2e helpers next to blobs_hold and history_file, and declare it in the header. It takes the folder, id, title and text, because those are what vary between tests. The doc comment will say it is written before the program starts and that pinned.toml holds only this item.

The title goes into TOML without escaping, so callers must keep quotes and backslashes out of it. Plain titles like 定型文 are fine. The template test still compares against the blob bytes, so it rebuilds the blob locally after calling the helper. create_directory doesn't fail if the blobs folder already exists, so seeding is fine after startup has made it. The existing template test covers the helper.